Rebuilding a store is slower than it should be, mostly in inflating each part's columns and writing out dates and sizes as digits. Linux in particular should inflate faster, with no change to which inputs are accepted or rejected, and without allocating for a forged size.

Right now the one-shot `Inflate` calls zlib's `uncompress`. `Inflater` keeps one `z_stream`. For each stream it calls `inflateReset` and `inflateValidate(…, 0)`, rejects sizes beyond 32 bits, and inflates with `Z_FINISH`. It succeeds only on `Z_STREAM_END` with both output and input used up. `Plausible`, the 1032-to-1 bound, sits in an anonymous namespace in the zlib source. I want Linux to inflate with libdeflate and Windows to stay on zlib. That probably means a per-platform implementation of `Inflater`. So I declare `Plausible` in the header, where both backends can call it before allocating anything. I also turn `Inflate` into a single use of `Inflater`, so there is one code path per platform instead of two. Only the Windows path skips Adler-32, so the comment should say just that.

Separately, `PutDigits` divides once per digit. A two-digit lookup table halves the divisions. I also swap `text_.copy` for `memcpy` in `fill`.

Tests should check several things. A size above the bound fails before anything is allocated. Truncated data fails. Data with trailing bytes fails. A wrong `rawSize` fails. Back-to-back streams through one `Inflater` work. `PutDigits` handles zero, exact width and overflow.